When a host opens a database created by an earlier host version, the memo table and the size and content columns of the side-entry table are missing. The program windows' memo and attachment features then fail on it. Opening such a database should bring it up to date automatically, keep its existing rows, and leave a current database alone.

HostSession::setUp wires the core's callbacks and the window's load handlers, but nothing checks the schema of the database it was handed. A database made before the program windows existed has no QORMMO, and its QORBGA lacks BGA005 and BGA006, so MemoStore and AttachmentStore fail on it. I want an idempotent upgrade step in program_stores, next to the stores that need the tables. It looks up the tables case-insensitively, adds each missing column with ALTER TABLE, using BLOB on SQLite and BYTEA otherwise, and creates QORMMO from the schema script's own statement rather than a second copy of that DDL. Calling it from setUp means every session gets it. If the upgrade throws, I route the error through Application::handleException instead of aborting setUp.

The test builds an old-style QORBGA with one row and drops QORMMO. It runs the upgrade twice and checks that a memo saves and reads back. It also checks that a new attachment gets sequence 2 with its content intact, and that the old row's BGA004 survives.